The C++ sources are wrapped by hand in a style that no longer matches the project's formatter settings. Many calls, signatures and constructor initializer lists break well before the line limit, with continuation lines aligned under the opening parenthesis. The whole tree, including this benchmark file, should be reformatted to the configured style. Behaviour must not change at all, so later edits produce clean, meaningful diffs.

This benchmark file opens a window with subtitles, samples the display timer's tick cost, and prints the p50, p99 and max. If no media path is passed on the command line, it first calls ffmpeg to generate a tone.mp4. Two statements here are out of step with the formatter: the printf of the tick summary and the QProcess::execute argument list. Both are aligned under their opening parenthesis; the QProcess::execute wrapping does not reach the column width, while the printf's first line runs past it. The formatter wants the arguments moved to a new line after the call's open paren, indented, and packed up to the limit. The format string in the printf is long enough that it gets a line to itself.

I am running the formatter over the whole tree rather than fixing this file alone. The same drift shows up in the form constructor, the subtitle reader helper, the key-timing tests and the clock benchmark. The last of these also joins single-statement ifs onto one line and spreads a braced list one item per line. Reformatting one file at a time would leave the style mixed. Nothing semantic changes here: the ffmpeg arguments, the format specifiers and their argument order stay exactly as they are. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.